The path helpers for book archives (folder of a path, resolving a link against a folder, the lookup key for an archive path) still use the old capitalised, Pascal-style names. The rest of the code is moving to lower camel case, so these helpers should be renamed to match. Their behaviour must not change.

These three free functions take a path or a link and return a string. The folder helper keeps everything up to and including the last slash. The link resolver returns an empty string when the link trimmed of whitespace has a scheme or starts with "//", and otherwise cleans the folder joined with the path. The key helper percent-decodes the archive path, cleans it, and drops a leading "./". Around them, Book members are becoming m_ fields with accessors, THRef is becoming BookEntry, and functions such as trimBlanks, firstPictureLink and coverPictureName now start lowercase. Keeping FolderOf, LinkTarget and PathKey would leave a mixed style, so I rename them only and leave their bodies alone.

Every caller has to follow. The cover code already calls linkTarget(folderOf(...)), and the entry index comment now points to pathKey. The header that declares these functions still needs a look, and a search for any remaining uses would confirm nothing else calls the old names. Existing tests should be updated to the new names and must still pass unchanged otherwise: links with a scheme or starting with "//" resolve to empty, and a "./" prefix is dropped from keys.